The test sources don't follow the project's formatting style everywhere. In this menu/permissions test file, the kItems list and the table of control names and captions are packed several entries to a line in hand-aligned rows, unlike the rest of the code. Similar drift shows up in other test files: long calls past the column limit, one-line function bodies, crammed case tables. I'd like these tests to look as if the formatter had written them, so diffs stay small and readable when items are added or removed. No test behaviour should change.

Right now kItems is a QStringList whose 26 names are packed several per line. The captions table in EveryItemHasItsCaptionAndAKnownPermission is an anonymous struct with the fields control and caption, and its pairs are also grouped several per line. That packing looks hand-made, and it doesn't match what the formatter does with a braced list that ends in a trailing comma: it puts each element on its own line. Because both initializers already end with a trailing comma, the formatter will break them one entry per line. It will also open up the inline struct declaration so the field list sits on its own line inside the braces.

I'm not going to hand-tune alignment or add formatter-off markers to keep the compact grids. The point is to let the tool own the layout, so the next person to add a menu item gets a one-line change and doesn't have to re-flow a grid. The cost is a longer file, and that's fine for a test.

The same treatment applies to the sibling test files. Their addRow calls go past the column limit. The small inline helper that wraps QString::fromUtf8 has its body on the same line. The IsNumeric/Len/Replicate case table, the station fixture and the addUser column map are all hand-aligned. Long EXPECT_EQ arguments and a concatenated SQL string need re-wrapping. A range-for over a braced list of screen names also needs re-wrapping. I'll run the formatter over the whole test tree rather than editing piecemeal, then check that only whitespace and line breaks changed. The strings have to stay exactly as they are, including the "Shipping Mangager" caption, which the test compares against the menu text.

No new test is needed, because nothing semantic changes. What matters is that the existing suites build and pass unchanged: the kItems order, the top-level menu list, and every control/caption pair stay the same. A formatter check run in CI would probably be the right way to keep this from drifting again, but whether to add one still needs a look.